The panel has no way to hear the channel files and noise as they are, without the receiver's keying filter, fading, drift, filters and AGC. Users want to switch plain audio on and off while the panel runs, from the panel itself. They also want to start the panel with plain audio already on.

The Panel builds only the fixed face of the receiver: buttons and captions laid out at fixed positions. It holds a raw `rx_` pointer that `attach` sets. The Receiver now gets `set_plain_audio` and `plain_audio()`, and a `--plain-audio` start flag calls the setter before `attach`. A new on-screen button would clutter that fixed face, so I'll put the switch in a context menu. I'll make it a checkable QAction owned by the panel, added through `addAction`, with the policy set to `Qt::ActionsContextMenu`. A one-item menu needs no custom menu code.

Its `toggled` handler forwards to `rx_->set_plain_audio` and guards against a null `rx_`, because the action exists before `attach`. `attach` then sets the check mark from `rx.plain_audio()`, so the flag's starting state shows. That re-sets the same value on the receiver, which is harmless. The header needs a forward declaration of QAction and an accessor for tests. A test should check that the action is in the panel's actions, has objectName "plain_audio", is checkable and unchecked at first, and that each trigger flips both the receiver state and the output's plain state.